Quota limits and the config version in the Cloud Foundry config file are held as plain int. Values above 32 bits, such as a routes limit of 3000000000 or an app instance limit at the 64-bit maximum, cannot be read or written back exactly. They should round-trip unchanged, like the memory limits already do.

In cfQuotaFields, MemoryLimit and InstanceMemoryLimit are already std::int64_t. RoutesLimit, ServicesLimit and AppInstanceLimit are int, and so are cfConfigData::ConfigVersion and the kCFConfigVersion constant. So a quota whose total_routes or app_instance_limit is outside int range gets truncated or rejected on load. Saving the org fields then writes a different number than the one the user had. The fix is to widen these three fields to std::int64_t. I also widen ConfigVersion and its constant so every integer in this file has the same width and the version comparison stays like-for-like.

The ToModel/FromModel conversions and the models::QuotaFields members probably need the same width, or the value narrows again there; I still need to check them. A test should load values at both int64 extremes and just past 32 bits, including negatives. It should confirm the file is not rewritten when it reads cleanly, then save and check every field comes back exactly.